The include blocks and some wrapped lines across the sources and tests do not follow one consistent order and layout. "game/play_state.h" and "stages/checkpoint_switch.h" sit out of alphabetical place, and wrapping is uneven. The files should follow the project's formatter style so reviews show real changes, not layout noise.

In this file, "stages/checkpoint_switch.h" comes before "game/play_state.h", and both sit between the player and shell headers. That breaks the alphabetical order the rest of the block follows. The kFieldParticlePasses table also wraps with 20 entries on its first row and 18 on its second. The same kinds of drift appear in the other files: misplaced play_state, sound_effects and scene_state includes, short functions split over three lines, and call arguments wrapped by hand. A formatter pass with sorted includes is the cleanest fix. Patching each spot by hand would drift again.

This file's includes only get reordered, so I move play_state under enemies and checkpoint_switch after stage/block_grid. I rewrap the table as 19 and 19 entries and keep the same sequence of values. The draw order of particle kinds must not change, because it decides what draws over what. A test should confirm the build and the existing tests behave the same. I still need to check that no header depends on being included before another.